Today the main window's close always ends the program as a success. A fault in the program's own files after start-up, such as a secondary window's missing picture, is passed to start-up and ends the program the way a failed start does. An unattended close that cannot write the settings still exits as a success. Instead, such a fault should explain itself and close the window as the close command does, so the settings are still written. The exit status should say whether the program ended because of a fault or a failed unattended save, so that scripts and the user can tell.

Right now `closeEvent` writes the settings through `Form_Unload` when the window has loaded, then calls `QCoreApplication::quit()`, which gives no way to report failure. `Form_Unload` returns nothing. It hands its outcome to `closeUnattended()` or shows the error in a box. The `cannotGoOn` signal from `SecondaryWindows` is simply forwarded to start-up, which ends the program as it ends a failed start. That path skips the ordinary close, so the settings are probably never written. I could keep the forwarding and let start-up pick the status. But then two separate ways of ending the program would exist. It is cleaner to have one close path that reports the status through a signal, `closed(int)`.

So the window itself handles the fault. It marks itself stopped, shows the reason in a critical box, and calls `close()`. A guard makes sure a second fault does nothing, so the user never sees a second box or a second close. `Form_Unload` returns whether the write succeeded. The status is `EXIT_FAILURE` when the window was stopped by a fault, or when an unattended close could not write. An interactive close that cannot write still exits with success, because the user has already seen the box. If the window never loaded, nothing is written and the write counts as a success.

Start-up still needs a look, so that it connects to the `closed` signal and exits with the status it gives. The comment on `SecondaryWindows::cannotGoOn` should also say that the main window closes. Tests should check:
- Removing a picture file leads to the message, the saved settings and a failure status.
- An unattended close into an unwritable folder gives a failure status.
- A normal close gives success.